When an attachment's filename, content type or extra part headers contain line breaks, the message writer lets them through, so a part header can become several lines or an extra header. This corrupts the message structure and readers then misparse the attachment. Names and header values should always end up on their intended header lines, and the attachment should read back intact. Also, when a header cannot be composed, writing should fail before anything reaches the transport, not leave half a message sent.

As I understand the writer, part headers are probably built by pasting the attachment's filename, content type and extra header strings straight into the output. A CR or LF inside any of them then starts a new physical line. That is how something like "X-Evil: 1" can appear as its own header and how a blank line can end the part header early. A filename such as "C:\in\a"b\r\n\r\n…txt" shows the other problems too: the directory part has to be dropped, the quote has to be escaped as \", and the mixed-script text has to survive as given. For extra headers, an embedded break followed by ".two" should turn into a folded continuation line " .two", not a line beginning with a dot, and an empty extra header should add nothing. I would rather clean up every value at the one place where header lines are composed than check each setter, because values can reach the writer by many paths.

The second issue is ordering. Today a bad combination, such as meUU encoding with a TIdText part, probably fails only partway through, after the transport has already received bytes. I want every header composed and checked before the first write. The tests need to pin down the expected name= line, the folded " .two" line, the absence of a "X-Evil: 1" line, a read-back that yields text plus attachment with identical bytes, and an exception together with transport.sent staying empty.